A design whose background picture cannot be stored in the design file cannot be saved. The whole save fails with a generic save error, and the user gets no hint which region is to blame. The rest of the design should still be saved. The picture that cannot be kept should be left out, and the user should be told which region lost its background and how to fix it. Ordering printed copies should refuse with a clear reason and not fail silently.

Right now, when DocumentWriter builds a region block and storedPicture returns nothing for that region's background, it returns false at once. The caller only ever sees a failed save. SaveDesign then shows sidSaveError, and OrderPrintedCopies does the same. So one picture the file's picture forms cannot hold blocks saving the text, the objects and every other region. The user is not told why, and the session's work cannot be written at all.

I want the writer to go on when this happens. It should write that region's block without a picture, keeping the kind byte at its blank default, and record the region's (side, face). The list arrives through a new optional out-parameter that defaults to nullptr, so existing callers compile unchanged. This follows the pattern already used by dataFileDropped. I clear the list on entry and copy into it only after the file is committed. That way a failed write or a good save never reports stale regions. SaveDesign tells the user which regions lost their picture, using RegionName with a side/face fallback when the name is empty, and still marks the design saved. OrderPrintedCopies is different: printed copies missing a visible background are not what the user means to order, so there it refuses, with wording that fits the order. Both messages point to Edit > Background....

The header comment in the declaration needs to describe the new behaviour. The test should give the back region a background that cannot be stored. It should check that the save succeeds, that the list holds exactly {1, 0} even when it starts out non-empty, and that reading the file back keeps the front picture and objects while the back has no background. A later good save should report an empty list.